The heap page renders each step of the run as prose but gives the browser no machine-readable copy of the steps. We want the page to embed every step and its blocks as data a script can read. That data must never close its element early, even when the output contains markup. The malloc(0) step should also be described more plainly than "Returned null."

Today the page writes the malloc 0 step as "Returned null.", and the test checks that phrase appears once. I want the page to carry a JSON copy of the steps inside a script element, one step per line, so that client code can draw the heap without scraping the HTML. The same wording then shows up twice, once in the visible list and once in the data. That is why the test should expect a fuller phrase, "a request of 0 bytes gets no block", exactly twice.

The edge case that matters is escaping. The test already feeds in "<script>&", and raw output must not end the data element. So inside the slice from the opening tag to the first "</script>" I want exactly one "<", the opening tag's own. The test should also pin five lines starting with a string array, one per step. It should pin the total drawn block count, 4+5+6+5+5 with fenceposts included, so that the visual blocks stay complete. The renderer has to change to emit this. The existing cut-anywhere loop should keep holding for partial output.